Three things go wrong when a stream stops or is refused. First, a reader waiting for the next frame waits out its whole timeout even after the stream has already ended. Second, very large frames are taken in with no upper bound on their size. Third, when a source declines to go on, for example because it will not follow a redirect or because a frame is too large, the pipeline still reports only a vague failure or none at all.

The wanted outcome is that readers learn of the end at once, that oversized frames are refused, and that a refusal's own reason becomes the failure the pipeline reports.

Today `FramePipeline::take` waits on `state.changed` with a predicate that only checks whether `state.frames` is non-empty. The end of the stream is learned only in `status()`, which pops ERROR, ELEMENT and EOS messages from the bus. An EOS message falls into the default branch and sets `state.ended`. Nothing wakes a reader blocked in `take`, so a caller that asks for a frame after the last one has arrived sits for the full `wait` before it gets null. The bus is polled by whoever calls `status()`, not by the streaming side, so the signal never reaches the condition variable.

I want the appsink to tell us directly. Besides `new_sample`, `GstAppSinkCallbacks` has an `eos` slot. An `onEos` handler will take the mutex, set a new `streamEnded` flag on `State` and notify all waiters. `take` then waits until there is a frame or the stream has ended, and decides on the queue alone: if `frames` is empty it returns null, otherwise it hands out the front frame. That ordering matters because frames that were queued before the end must still be drained. I prefer this to having `take` pop the bus itself, since that would split bus handling between two threads and could swallow messages `status()` relies on.

For refusals, the source element and a frame-size limit are being taught to post application messages. Each message carries a structure named `kSourceRefused` with a "reason" field, for instance when an RTSP or HTTP login would be sent to a place other than the one it was given for. `status()` needs to add `GST_MESSAGE_APPLICATION` to its filter, and a `noteRefusal` handler needs to copy the reason into `state.failure` when the structure name matches. Application messages with other names are left alone. I should check that every poster always sets "reason", because `gst_structure_get_string` returns null otherwise and assigning null into `state.failure` would be wrong. The early check at the top of `status()` returns `kFailed` once `failure` is non-empty. Whether the same call that reads the refusal also reports failure depends on the code after the loop, so that needs a look.

Oversized frames are handled at build time. After the converter chain is linked successfully, I take the static "sink" pad of `state.videoEntry`, hand it together with the pipeline to `refuseOversizedFrames`, and unref the pad. I do this only after the conversion check has passed, so that `videoEntry` is known to be present. Doing it at the entry to the video path bounds frames from every source kind at once, instead of repeating the bound in each source.

The headers these files include are moving under `source/internal/`. So this file's own include, `failure_reason.h`, `gstreamer.h`, `sample_frame.h` and `source_element.h` all need new paths, and the new `frame_size_limit.h` and `source_refusal.h` have to be included. The other consumers, `live_source` and the recording reader, need the same path updates.

Tests should cover several cases. A `take` with a long wait on a finite file must return null promptly once EOS arrives with nothing queued. Frames that are queued before EOS must still come out in order. An application message named `kSourceRefused` must turn `status()` into `kFailed` with exactly its reason. An unrelated application message must not do so. Finally, a source whose caps exceed the size limit must be refused rather than decoded.